The classic caption bar picks its colours in two places. ClassicColors gives the dark, light and middle frame tones. ClassicBarColor then hard-codes the row-3 shadow and the title fill inline, with its own active/inactive checks. Anyone changing the classic palette has to find and edit both spots, and they can drift apart. All of the bar's active and inactive colours should come from one place, and the painted result must not change.

Right now ClassicColors returns only three tones. The dark one depends on the active flag (black or grey); the light and middle ones are fixed white and silver. ClassicBarColor maps each row to a colour. Rows 0 and kLastRow are dark and rows 2, 26 and 27 are middle. Row 3 uses a local shadow that is grey when active and black when inactive. Every row not listed in the switch falls through to navy when active and grey when inactive. So the choice between active and inactive is made three times, once in ClassicColors and twice in ClassicBarColor. The same cleanup is happening elsewhere: the caption text colours move into a single helper, and SameColor is being shared. So I'll give the classic struct two more fields, shadow and title. ClassicColors will return one complete set per state through a single active branch.

ClassicBarColor then only picks fields from that set. The values must match exactly what is drawn today, including the inverted shadow: grey when active, black when inactive. Other callers of ClassicColors, such as the classic frame, probably read only dark, light and middle, but I still need to check each one. A test should paint the classic bar in both states and check rows 0, 3, a title row and kLastRow against the current colours pixel for pixel.